The replay script's `seed S` command only accepts seeds up to 32 bits. A match's seed kept in the player book uses the full 64 bits, so a script cannot reproduce a match whose seed is larger than that. Instead the line is refused or the seed is cut short. `seed` should accept any unsigned 64-bit value, written in decimal or with a 0x prefix in hexadecimal. It should reject anything that is not a number or does not fit in 64 bits, with a clear message.

Today `seed` goes through the command table's generic numeric handling. Its entry carries a limit of 0xFFFFFFFFu and the label "seed", and the only number reader here is the one for at most 32 bits. That limit is the whole problem: the match seed in the book is 64 bits wide. The table's limit field and the shared reader are probably 32-bit throughout. Widening them would touch every numeric command to fix one, so I'd rather leave them alone.

My plan is to give `seed` its own case in `parseScriptLine`. I'll clear the table entry's limit and label so the generic path no longer handles it. I'll add a 64-bit reader that matches the existing 32-bit one: decimal, or hexadecimal after 0x or 0X, with hex digits in either case. Before each step it checks `value > (UINT64_MAX - digit) / base`, so overflow is caught without wrapping. A failure reports "bad seed" with the quoted word. I need to check that `command.seed` is a 64-bit field and that whatever applies the seed to a match takes all 64 bits, not a 32-bit copy. I'll also add `<cstdint>` for the fixed-width types and `UINT64_MAX`.

There are several edge cases. The prefix is only taken when the word is longer than two characters, so a bare "0x" falls through to the decimal loop and fails on the 'x'. An empty word, a sign, spaces or a stray letter in decimal are all refused. Tests should accept 18446744073709551615 and 0xFFFFFFFFFFFFFFFF, and reject 18446744073709551616 and a 17-digit hex value. They should round-trip a seed above 2^32 exactly and confirm that mixed-case hex and 0X work. They should also reject "0x", "-1" and "12a" with the "bad seed" message.